Whether a conversion run is in progress is currently tracked in two places that are updated side by side. Starting a run should rely on one source of truth, so that a second Start request is ignored whenever the shared run state says a run is underway.

Right now cmdStart_Click checks a private running_ member to refuse a re-entrant start. It then sets running_ and also calls Forms::instance().setRunInProgress(true), and clears both at the end. The two flags always move together here, but the guard reads only the local one. If anything else sets or clears the shared Forms state, or a form relies on it, the two can disagree and the guard answers the wrong question. I'll make the guard read Forms::instance().runInProgress() and drop running_ entirely. Keeping running_ and syncing it would just preserve the duplication.

The order stays the same. The early returns from tableAndFontUsable() and initForms() happen before the flag is set, so a failed start leaves nothing to reset. The run still ends with enableAll(), then the flag is cleared, then closeAfterRun_ is checked. The running_ declaration in the header probably goes too, and any other readers of running_ need a look. A test should check that a second start is ignored while the Forms flag is set, and that the flag is false after a run completes.